When a still comes from a camera, the scale page forgets which scale file was last used for that camera at that image size, so the user has to pick it again every time. Nothing warns the user when a calibration was made at a different image size either, even though measurements are then off by the ratio. The page should bring back the right file and show which one it chose, and it should warn about a size mismatch.

Today BuildControls puts the calibration group on the page and then goes straight to the standard scale group. There is no place under the calibration to say which file was picked for the camera's still, or to warn that the calibration's size differs from the image's. The camera-following logic itself goes in a separate source file, with FollowStillCamera, NoteScaleChosen and ShowScaleNotes, but the page needs two labels for it to write into. So I add cameraScaleNote and sizeWarning right after calibGroup. Both wrap words and start hidden, since most images need neither.

I give the warning a dark red WindowText through its palette, not a stylesheet, so the look stays local and simple. Each label gets an object name so tests can find it. The wireless test looks up "cameraScaleNote", checks that it is visible, and checks its text, "Scale for Nimbra at 1280 × 960: wire".